The stream tests each carry their own copy of the same two chores. One turns a root component into bytes through a memory stream and a writer. The other loads bytes back into a root, or into a freshly built root, through a reader. The filer test, the stream-properties test and the component-reader fuzz target each repeat this code, and the filer test repeats it again inline for the no-root case. I want one shared definition that all of these use, so a change to how streams are set up only has to be made once.

Right now the filer test fixture has static Write and Read members. Each builds a TMemoryStream, wraps it in a TWriter or TReader and calls WriteRootComponent or ReadRootComponent. The filer test also copies the read sequence by hand when it reads without a root, because its Read returns void and it needs the built component back. The stream-properties test has the same pair under the names WriteRoot and ReadRoot. The fuzz target has its own Write plus a Read that wraps the reader in try/catch. Everything differs only in name, in whether the root is returned, and in the fuzz target's try/catch.

Since all of them already include the shared header of test classes, I'll put inline WriteRoot and ReadRoot in the stream_test namespace there. ReadRoot will return whatever ReadRootComponent answers, so one helper serves both the given-root case and the build-a-root case. The header then has to include reader.h and writer.h itself, and the per-file includes of those go away. The filer fixture keeps its Write and Read members as one-line forwards, so its many call sites stay as they are, and the inline no-root block calls ReadRoot directly. The stream-properties test picks up the names with using-declarations.

The fuzz target still needs a variant that answers nullptr when the stream is refused. I'll rename its Read to ReadOrRefuse so it doesn't read like the shared helper, and keep the same catch clauses around a call to ReadRoot. There is no behaviour change here, so the existing tests passing unchanged is the check. That includes the round-trip equality in the fuzz target and the filer assertion that a root built from the stream has TTestWidget's class and two components.